The document-file tests spend a whole test case on a two-line fixture just to check that over-long questions and answers are cut to 100 characters, while the main split test already parses a mixed file with question rows. The suite should be leaner: the cut-to-100 behaviour should be checked within the same realistic file that exercises document/question splitting, so one fixture covers splitting, padding and truncation together. Coverage must not drop, and every current expectation about document text, line count and padded answers should still hold.

Right now SplitsDocumentLinesFromQuestions reads a seven-line file: document lines whose second field reads as 1 (including "1.0" with spaces and a bare empty text), and question rows such as "清掃は何日？" and "集合場所は？". It checks the joined document text, fileLines == 7, three questions, and that short entries are filled to kMaxQuestionChars with spaces via the padded helper. A separate test builds its own tiny file with 101 repetitions of 問 and 答 only to assert they come back as exactly 100 characters.

I want to fold that into the main fixture by replacing the "清掃は何日？" row with the 101-character question and answer. That row is not a document line, so the expected document text stays the same, and since it remains one line the line count stays at 7 and there are still three questions. The only shift is index 0: it now must equal 100 問 and 100 答, and the padded-question check moves to questions[1], "集合場所は？" with six characters. The answers[1] check for the full-width "１" and the answers[2] check for "1個" stay as they are. Replacing an existing row, rather than appending one, keeps the count assertions and document text untouched.

The comment above the test should say that questions and answers are filled or cut to 100 characters, since it now covers both. What the merged test pins down is that truncation happens per field after splitting, that the 101st character is dropped for both fields, and that a truncated row does not disturb the indexing or padding of later rows. Whether any other test suites carry similarly redundant cases probably still needs a look.